Every logging call in the networking and audio code has to pass the source file name and the current line by hand, before the severity tag and message. This makes each call noisy. It also invites mistakes: a copied call can carry the wrong file constant, or a wrapped call can put its arguments out of order. I want the everyday logging call to need only the level, a tag and the format with its arguments, while log records still carry the correct file and line. Code that really does need to report some other file name should still be able to log with one.

Right now every ZAVO_LOG call in this datagram socket code takes LOG_LEVEL, kFile, __LINE__, a function tag such as "DataSocket::Open", then a printf-style format and its arguments. The file and line are the same boilerplate at every site: kFile is the per-file constant and __LINE__ is the call's own line. The same pattern repeats in DataSocket::Open, SetPeer, Read, Write and Close, and in the secure socket and SipClient code as well.

The cause is that the macro leaves file and line capture to its callers. A macro expands at the call site, so it can fill in the location itself. The only reason to keep the two parameters is for callers that report a location other than their own. Socket::Resolve, Create and Connect do that: they take a `file` parameter from their caller and pass it on. Whether the slimmer ZAVO_LOG reads a per-file kFile or uses __FILE__ probably depends on how kFile is declared in each translation unit. I still need to check the macro header before settling that.

So I split the macro in two. ZAVO_LOG becomes level, tag, format, args, and it supplies the location from the expansion site. A separate ZAVO_LOG_AT keeps the explicit file and line form for the few helpers that forward a caller-provided file. One macro that tells the two forms apart by argument count was another option, but a `const char*` file and a `const char*` tag look alike. That would be fragile and hard to read. Two names make the intent plain at each call site.

In this file the edit is mechanical: drop `kFile, __LINE__,` from each of the nine calls. The level, tag, message text and argument list stay exactly as they are. Elsewhere, the Resolve, Create and Connect paths in the base socket move to ZAVO_LOG_AT, and its Listen path moves to the short form. SecureSocket's Read, Write and Close and all of SipClient's calls switch to the short form too. Any remaining call site in the project that still passes kFile, __LINE__ would now be read with kFile as the tag, so I need a project-wide search. The wrong arity may not always fail to compile, because kFile and a tag are both strings.

On edge cases: every call touched here passes at least one variadic argument after the format. A call with only a format string would depend on how the macro handles an empty __VA_ARGS__, and I should confirm that still expands cleanly. Also, __LINE__ taken inside the macro must be the line of the invocation, not of the macro definition. That holds as long as the macro uses __LINE__ directly rather than through a helper function. Multi-line calls report the line of the macro name, which matches how the explicit __LINE__ behaved before.

A test should attach a capturing log sink and trigger a known failure, such as DataSocket::Open with a port outside 0–65535 or SetPeer with an unresolvable host. It should then check that the record has the expected level, the "DataSocket::SetPeer" tag, the formatted message, and a file and line pointing at this source file. A second test through ZAVO_LOG_AT should check that the explicitly passed file name is the one recorded.